Every installer this tool builds asks for administrator rights and installs machine-wide. Users without admin rights cannot install anything. We want per-user packages: an install folder under the user's own local application data folder, no elevation prompt, and registration for that user only.

Today an install directory is a literal path. The path walk plans it component by component, and nothing stands for the current user's folder. I am adding a leading $L macro that the installer expands at run time. The expansion has to be strict. Only $L at the very start, followed by a backslash or the end of the text, counts. That means "$Lx\a", lowercase "$l\a" and "C:\$L\a" must pass through untouched, or an ordinary path that merely contains those letters would be rewritten. I want one predicate for "begins with the macro" in the shared format header. The builder's checks and the installer's expansion then can't disagree. The expansion takes the folder without its trailing backslash and appends everything after the two macro characters.

The test file for install paths should pin the edge cases in a table, including bare $L, the empty string, and a folder name containing a dollar sign so nothing is re-expanded. Other pieces also change. The builder rewrites the manifest's execution level in place, since both level strings have the same length. It refuses bad per-user paths and shortcuts outside the user's folders. Registration gains a per-user flag, and an end-to-end run checks HKCU only.